The soak runs exercise the card games with random gestures and catch broken piles, lost cards and softlocks. They never check what the player actually sees. A table whose live picture has drifted from the game's state goes unnoticed: a stale card image, a selection mark left behind, a smear after a move. They also always run at the one window size the test set up. I want the soak to check, at quiet moments, that the live table looks exactly like a table freshly painted from the state. The check should cover every move mode and more than one window size, so paint traces get caught and reported with a replayable seed.

Today TSoakGame describes a game to the runner through callbacks: deal, the end check, keepState for the probe. None of them lets the runner repaint the table from scratch. TSoakOptions knows the seed, events, deal share and the probe's cadence, but nothing of window sizes or a paint check. Deals rotate through the three move modes (Settings::MoveMode = (deal - 1) % 3) but never through window sizes. So a paint comparison has nothing to compare against, and it would only ever see one size.

I'll add a paintTable callback to TSoakGame, the group's full painter, e.g. Group4::PaintTable4 for Book. The check can then paint every picture afresh and compare it with the live window. In the options I'll add a windowSizes list and a paintCheckEvery count. Each size holds for three consecutive deals, one per move mode. That is why the runner indexes sizes by (deal - 1) / 3, so every mode is paired with every size. An empty list leaves the table as the test set it, and a zero cadence turns the check off. That way the existing soak tests keep their behaviour.

The check should fire only at quiet points: no pending events and the table at rest. Mid-animation frames would otherwise give false differences. A sprite takes the window's picture only from a shown window, so the runner has to show Form1 when the check is on. It also has to put back the move mode, window size and table background afterwards. Failure messages should name the window size when sizes are in play, so a trace can be replayed.

In TSoakResult I'll count the checks and record the mode and size pairs seen, as mode * 10 + size. ExpectPaintCoverage can then assert that every mode was checked at every size of the run. This matters because a check that never fires passes silently. PaintCheckOptions builds the standard run: sizes 1 and 5, a cadence of a few quiet points, and a seed override through VARDELIN_SOAK_SEED. Some games probably already show traces. OpenPaintTrace names those traces so their PaintedTableMatchesState test skips with the reason, and VARDELIN_SOAK_PAINT_OPEN=1 runs them anyway. The per-group tests then call RunSoak, ExpectRunCoverage and ExpectPaintCoverage.